Loading a model file gives one editable mesh per mesh in the file, however large it is. A file with a very big mesh therefore produces a single very big editable mesh, and callers have no way to bound how many faces one result holds. The loader should be able to cut such a mesh into several meshes of at most a requested number of faces. Each piece should carry only the vertices its own faces use. Callers that ask for no limit should get exactly the output they get today, including the vertex order.

Today LoadMeshes asks assimp to triangulate and join identical vertices. It then calls MeshOf once per aiMesh. MeshOf walks every assimp vertex in order and merges vertices whose positions are bitwise equal through a map keyed on the three floats' bits. It records each assimp vertex's mesh number in vertexOf, and then adds every face with exactly three indices as a triangle. The face range is always the whole mesh, so one source mesh always gives exactly one output mesh.

I'll give MeshOf a half-open face range [first, last) and let LoadMeshes take a maxFaces count, defaulting to 0xFFFFFFFF in the declaration so existing callers compile unchanged. I could split after the fact by copying faces out of a finished CPlugModelMesh. Cutting at the assimp level is simpler, because vertexOf already maps assimp indices. I only need to make it lazy. It starts filled with 0xFFFFFFFF as "not yet added", and a small add lambda does the position lookup on first use. For the whole-mesh case (first is 0 and last is mNumFaces) I still call add for every vertex in index order, so the default output keeps assimp's vertex order and includes every vertex, as before. For a real part, I call add for each index of each face in the range, so the part gets its vertices in first-use order and none that it doesn't reference.

The loop in LoadMeshes steps first forward by min(max(maxFaces, 1), mNumFaces - first). Clamping to 1 means a maxFaces of 0 cannot loop forever, and the header comment will say "at least 1". Taking the min against what remains means the sum never passes mNumFaces, so no overflow with the huge default. I use a do/while so an aiMesh with no faces still yields one mesh, just as it does today. That case goes through the whole-mesh branch and keeps all its vertices. The merge map is per call, so a position shared by faces on both sides of a cut appears as a vertex in each part. That is expected, since each part must stand alone. The algorithm header is needed for std::min and std::max.

The declaration's comment has to describe the cutting, and its signature has to gain the defaulted parameter. Callers that want a limit will still need a look to pass one.

Tests should cover these points. With the default, output matches the current behaviour in mesh count, vertex count, vertex order and triangles. A mesh of N faces with maxFaces k gives ceil(N/k) meshes, all of k faces except a smaller last one. Each part's vertex count equals the distinct positions its faces touch. A maxFaces of 0 behaves like 1. A mesh exactly divisible by k gives no empty trailing part. A face-less mesh still gives one mesh.